Playing a ".wav" sound can leave the program unable to exit. If the sound file is swapped for a pipe, the sound library opens it on its own thread and waits there indefinitely. Sounds should be read through our checked open for regular files, so a bad path fails cleanly instead of hanging shutdown.

Right now PlaySound only checks QFileInfo::exists, then hands the path to a QSoundEffect as a local-file URL and calls play. QSoundEffect opens the file on a thread of its own. If the name is replaced by a pipe between the check and that open, the thread blocks for ever and the program cannot end. The existence check does nothing to prevent that. I can't tune how QSoundEffect opens the file, so I'd rather read the bytes myself with ReadRegularFile, the open that cannot wait. Then I decode them with QWaveDecoder over a QBuffer and play the samples from memory through a QAudioSink on the default output from QMediaDevices.

In the header, the QSoundEffect member becomes a buffer of samples plus the sink. The sink is declared after the buffer, so it is destroyed first and never reads from a freed buffer. For the same reason, PlaySound resets sink_ before replacing samples_. StopSound now stops the sink. A failed read, a failed decoder open, or an invalid audio format returns false. Having no sound device is still not an error. A test should check that a non-regular path makes PlaySound return false promptly, and that a valid wav returns true.